When an EXIF block carries a thumbnail that claims deflate compression but whose data are not a valid deflate stream, the decompression error escapes and the picture carrying the block fails to load. A damaged thumbnail should only cost the thumbnail: the EXIF fields and the main image should still come through.

ReadThumbnail parses the TIFF inside the EXIF block and calls ReadTiffBlock in thumbnail mode with a quiet progress object. It already has a `failed` path that frees the thumbnail and returns. That path covers damage reported through the progress. A deflate thumbnail whose bytes are garbage, though, throws EZDecompressionError out of the zlib layer. Nothing catches it here, so it probably unwinds through ParseExifBlock into the main picture reader.

I'll wrap just the ReadTiffBlock call and catch only EZDecompressionError, which comes from base/errors.h. In the handler I set `failed` so the existing cleanup frees the half-built thumbnail. I won't catch everything, because other exceptions may still mean real bugs or resource trouble. I also won't push this into the zlib layer, because main images need the error to surface. The test builds an EXIF block whose second page is a deflate picture with bytes that are not a deflate stream. It should check that ParseExifBlock still returns true, that ExifMake is kept, and that the thumbnail ends up null or empty.